The engine exposes public mutable fields, namely the settings file name, the surplus-field and header-length flags, and the operation code, and its open result is a bare integer. Anyone can overwrite them, and they can drift from the loaded settings. Callers should read these values through accessors, and the open result should be a named outcome.

Today LoadSettings stores iniPath in the public IniFileName and reads the file through it. It then copies S.headerRecordLengthTrusted, S.addSurplusField and S.surplusFieldName into three public members that just duplicate what Settings() already holds. Tests even assign IniFileName directly without calling LoadSettings, so the engine can claim a settings path whose values it never read. I want the path held privately, set only by the constructor ("Conf.ini" in the program folder) and by LoadSettings, and exposed read-only through SettingsPath(). I am dropping the three copies rather than keeping them in sync, because Settings() is the single source.

Other parts have to move too. OpenResult becomes an enum covering Opened, NoSuchFile, NotOpened and AlreadyOpen, with NotOpened as the default before any open. The "00"/"14" operation strings turn into an Operation type. The test fixtures that set IniFileName should call LoadSettings instead. Tests should pin down SettingsPath after construction, the values read through Settings(), the enum results, and that an unwritable path still loads without throwing.